Pitch spelling zeroes the whole per-step note counter before every section, even though a section touches only a few staff steps. Over a long track with many sections this is needless work. Spelling should cost time in proportion to the notes, with the same results.

Today SpellSection memsets all kMemorySteps counters in pbCount at entry, then walks the raw notes. For each note it spells the pitch and bumps the counter of its step, and it drops a note once its step already holds two. The counters only need to be zero when a section begins. So instead of clearing everything up front, I clear, after the walk, just the entries the section's kept notes used. I do this by walking pSection->pRawNotes again. A dropped note is unlinked, but its step already holds kept notes, so that entry still gets cleared.

The index I clear, static_cast<uint8_t>(cStep + kStepOffset), must match the index the loop increments, so I need to check that. The scheme also assumes pbCount is zero before the first section, so SpellPitches probably has to zero it once, and that still needs a look. A test should spell consecutive sections that share steps and confirm that the two-heads limit resets for each section.